Category headings in the grouped food list are drawn in the raw accent colour, which may not have enough contrast against the heading background to be comfortably readable. Headings should use an accent-derived colour that is suitable for large, bold text.

In fill_grouped_list, each category heading is a label set to font size 14, bold, with its text colour built directly as kit::Color(kit::ACCENT). That uses the accent exactly as defined, with no regard for how the heading is rendered. Since text_colors.h exposes kit::large_text_color, I want to pass ACCENT through it. The name suggests it gives the colour suited to large text, and these headings are 14-point bold, which is probably the kind of case it is meant for. I'd rather reuse that shared helper than adjust the accent or hard-code a different colour at this one call site, so headings stay consistent with any other large text that uses it.

Only the heading colour changes; subcategory rows and the other widgets stay as they are. The function also takes a HeadingBackground parameter, so I still need to check whether the helper's result reads well on every background choice. A test should confirm that headings get the colour large_text_color returns for ACCENT and not the plain accent.